The shipped language.ini holds text for the dialogs: the album properties window, the folder chooser, the options window, the music list and the category description. Today nothing checks that each of its keys still names a real control in its dialog. When a control is renamed or a dialog is rebuilt, a translated caption silently stops applying, and the user sees untranslated text with no warning. We want a regression check that reads each dialog's section of the shipped file and fails on any key whose control no longer exists, so translations stay wired up as the dialogs change.

Language text reaches a window by section. The window's objectName picks the section, and each key's text goes to a child control. A key is a control name followed by an underscore and a property suffix. The existing language tests cover the tips and the show-tips setting. None of them cross-check the shipped file against the dialogs, and several of those dialogs are new or rebuilt now. The album properties dialog frmAlbum replaces the old input-box prompt for New Album, and the folder chooser DlgCurrenctDirectory now backs the album folder choice. A stale key is easy to miss because it simply does nothing.

The test I plan builds frmAlbum, DlgCurrenctDirectory, dlgMusic, frmOptions and dlgCategoryDesc, using scripted() prompts where a constructor takes them. It reads each window's section from language.ini next to the test binary with ReadLanguageSection. An empty section is a failure, because that probably means the objectName and the section header disagree. For each key I take everything before the last underscore as the control name, so names that contain underscores still work. I skip "form", which means the window itself. Then I look for a child with that name, ignoring case, since the ini names may not match the Qt object names' capitals.

Tabs are the awkward case. A tab page is keyed by its QTabWidget's name plus its position counting from 1, not by a child object. So for each tab widget I also accept the name plus 1 through count(). The test needs the shipped file copied beside the binary, and I assert that it exists so a missing file fails clearly rather than passing with nothing checked. Each missing-control failure message names the window and the key.